The analysis panel reports an RMS figure but gives no hint that it is computed only over the measured zones, or that the surface beyond them is extrapolated. Hovering the RMS caption or value should explain this, in the same words the core uses, and the explanation should stay with the RMS when the panel is moved.

Today the panel's result labels only carry texts. The RMS caption, lblF4lbl_5, and its value, lblRslt_5, give no explanation, so a user can read the figure as covering the whole mirror. The core already knows the measured span's fit: its RMS and the share of the area it covers. It can phrase one sentence for this, the same sentence the saved report prints under its zone table. I want the UI to show that core text as a tooltip rather than compose its own wording, so the panel and the report cannot drift apart. ResultLabels needs a setter that puts the text on both the value label and the caption.

The test opens the scattered fifteen-zone case. It checks that lblRslt_5's tooltip starts with "RMS over the measured zones: " and that the caption's tooltip is the same text. It then moves the panel with HScroll1_0 and F5. Once the texts land on lblRslt_29 down to lblRslt_24, the tooltip has to be on lblRslt_24, so it follows the RMS value to its new position. When there is no fit, the note is empty, which should probably clear the tooltip; that case still needs a look.